Two problems show up with the ADS logging plugin under load. First, a reader of items that are already subscribed stalls whenever another thread is setting up a new subscription on the same device. It waits for that unrelated round trip, which can take as long as the reply timeout. Already-subscribed items should be served at once from the data they have. Second, a very long read interval overflows the notification cycle time when it is converted to the PLC's 100 ns units, so the PLC gets a wrapped value. Such intervals should saturate at the largest representable cycle time.

When readData subscribes new items, it sends requests to the PLC and waits up to 0.3 s for a reply. Readers of the same device probably serialise on one lock, so a caller that only wants samples for items it already holds also blocks for that whole round trip. I want the network exchange of a subscription done outside whatever guards the per-item sample state. Subscribed readers then only contend for a short critical section. I need to check that the results of a subscription are published back under the lock without racing a concurrent reader. An item that is half subscribed must not be observable as subscribed, and a failed subscription must still report its "Timeout elapsed" error on the new item.

The cycle time sent in AddDeviceNotification is in 100 ns units, so a millisecond interval is multiplied by 10,000 before it goes into a 32-bit field. An interval of 500,000 ms is 5e9 units, which is larger than a uint32 and wraps to a small number. That would make the PLC sample far faster than asked. I compute the value in 64 bits and clamp it to UINT32_MAX, which is the closest behaviour to what the user requested.

For tests, I extend the existing sum-command fallback test. I set the first item's readIntervalMs to 500000, then read the uint32 at byte offset 20 of the first AddDeviceNotification request and expect UINT32_MAX. The second test subscribes two items first. It then makes the simulator drop READ_WRITE replies and starts subscribing a third item on another thread. Once that request has gone out, it reads the original list. The read must return within 0.15 s with a value, well under the 0.3 s the subscription waits. After joining the thread, the new item should carry "Timeout elapsed".